The program keeps its text as Windows-1252 in std::string and converts to UTF-8 only at the borders: Qt, SQLite and file names. Today UTF-8 text is also a plain std::string, so nothing stops Windows-1252 text from reaching SQLite, or a UTF-8 name from being shown as if it were Windows-1252. Only variable names like nameUtf8 keep them apart. I want the two encodings to be distinct types, so that passing one where the other is expected fails to compile. The table store's SQLite code must carry the correct type throughout.

In the table store, every place that reads text from SQLite repeats the same steps. It takes sqlite3_column_text, reinterpret_casts it to const char*, swaps a null pointer for "" and hands the result to FromUtf8 or to a std::string. Binding calls sqlite3_bind_text with ToUtf8(...).c_str(). Quote, ParseDeclared and InsertSql take std::string or std::string_view arguments that are meant to hold UTF-8, as nameUtf8 and tableUtf8 suggest. Error text is built by concatenating ToUtf8(f.name) onto a std::string. That is probably a real slip, since a UTF-8 piece lands inside a message the rest of the program treats as Windows-1252. Nothing in the types catches it.

The core conversions change to ToUtf8 returning std::u8string and FromUtf8 and AssignFromUtf8 taking std::u8string_view. After that, this file stops compiling wherever it mixed the two encodings, and each of those spots needs a deliberate choice. I considered a custom strong-typedef wrapper instead. I prefer std::u8string because the standard already speaks it: std::filesystem::path::u8string gives typed UTF-8 directly. So FromUtf8(file.string()) becomes FromUtf8(file.u8string()), which is also more honest than string(), whose encoding is probably not UTF-8 on every platform.

SQLite only knows char buffers, so I keep the reinterpret_cast in one place. ColumnUtf8 reads a column as a std::u8string_view. It calls sqlite3_column_text before sqlite3_column_bytes, in the order SQLite documents, and returns a default view when the pointer is null. BindUtf8 wraps sqlite3_bind_text. It still passes -1 and SQLITE_TRANSIENT, so it relies on the u8string being NUL-terminated, just as c_str() did. Quote takes a u8string_view and walks it as chars, and the collation callback builds u8string_views for SwedishCompareUtf8, which must change to match. For sqlite3_errmsg I use AsUtf8. Error messages that used to concatenate ToUtf8(...) onto std::string now use Utf8Chars. That keeps their current bytes but makes the crossing visible. Whether these messages should instead stay Windows-1252 still deserves a look.

The null checks need care. The index loop used to test n && origin as pointers. With views I test n.data() and origin.data(), because a default-constructed view has a null data pointer while an empty SQLite text probably does not. ParseDeclared previously received "" for a null column, and an empty view gives the same result. In Post, pending_ becomes std::u8string, so its declaration in the header must change. std::from_chars needs char pointers, so the digits are read through AsChars. Check keeps its quick_check result as a u8string and compares against u8"ok" and u8"***\n". The heading-trim logic stays the same.

Beyond this file, ToQ and FromQ go through QString::fromUtf8 and toUtf8 rather than toStdString. Text.h's header comment should say that UTF-8 now has its own type. Other callers of ToUtf8 and FromUtf8 will surface at compile time.

For tests, static_asserts should pin that FromUtf8 rejects std::string, std::string_view and const char*, and that ToUtf8 rejects u8string types, so the separation cannot quietly regress. The existing round-trip and replacement checks move to u8 literals and are compared as chars, since GoogleTest may not print u8string. For the store itself, I want a table with Swedish letters in field and index names that opens with the same fields and indexes. Reading and writing text with å, ä, ö and € must round-trip. Quick_check's failure message should still lose its header.